The signal inference window only works on a closed trace. It reads the frames present when it opens, on a background thread, and never looks again. Users want to run Info > Infer Signals on the live bus log as well. It should take apart the frames already there and those that keep arriving, and refresh its findings when the user asks. The table should stay responsive, and the user's chosen identifier should stay selected.

Today TFormInfer fixes FCount at store.Count() in its constructor. It then hands the whole range to a worker thread that feeds FInference and builds FFindings. A timer polls for FReady and calls Finish. That model breaks for a live store. The store keeps appending on the window's thread, and DropOldest renumbers lines from 0, so an index saved earlier points at the wrong frame. A thread that reads while frames are appended is also unsafe.

My plan is to add a live mode that runs no worker thread. A timer tick takes a bounded slice, at most 200000 lines, so a long log is processed over several ticks and the window keeps answering. To survive drops I need the store to expose a lifetime Dropped() count. Then I keep FTakenEver as the number of lines ever appended that I have consumed, and map it back to a current index by subtracting Dropped(). Lines dropped before they were taken are simply lost to the inference. Findings are shown automatically the first time the window catches up. After that they change only on an Update button, so the table doesn't churn under the user. The table rebuild becomes ShowFindings, which saves the current top-level item's key and selects it again after the rebuild. The main window gets InferSignals, which reuses an open window. A test should check three things: the initial findings appear, frames injected later raise Taken() while the table stays unchanged until Alt+U, and the selection survives the update.